Source lines across the project run longer than is comfortable to read side by side or in review. Where a long expression wraps, the `+`, `&&` and similar operators start the next line. The codebase already relies on clang-format, so every file should be reformatted to a narrower column limit, with binary operators left at the end of the broken line. The result should be consistent, easier to read, and change no behaviour.

In this module, the constructor's initializer list and the `TreeStatement` and `ChildrenStatement` definitions all sit on lines wider than I want. Elsewhere, expressions such as the `setDBName` path concatenation, the log-line builder and the XML test helper wrap with the operator leading the continuation line. The cause is the formatter settings, not any one file. So I change the column limit and the binary-operator break style in the shared configuration and rerun clang-format over the whole tree. Hand-editing lines would drift again on the next format run. Regions fenced with `// clang-format off/on`, such as `ListStatement`, keep their manual layout.

The one thing to check is that no meaning shifts. When `TreeStatement` is split into three adjacent literals, they must still join into the same SQL text. The breaks fall after "order by " and after "original_id ", so the spaces survive and the query string is byte-identical. Error messages built with `.arg` chains keep the same placeholders and order, and only their indentation moves. Verification means building everything and running the existing tests unchanged. A useful check is that rerunning the formatter produces no further edits, and that the SQL statements and `AppError` texts compare equal to before.